The option-dialog sources and their tests do not follow one brace and wrapping style. Namespaces and one-line functions keep their opening brace on the same line. Access labels sit flush left. Some long calls are wrapped unevenly. The code should be reformatted to the project's style so that style noise stops showing up in reviews.

In the platform-seams file, the anonymous namespace opens its brace on the same line. RunColorChooser, RunFileChooser and FileChooserError are each written on one line, forwarding to colorChooser, fileChooser and commDlgError. The neighbouring sources and tests have the same habits. Classes like DialogDriver and GraphicsDialog open their brace on the same line and put public, private and protected flush left. Wrapped calls, such as the CreateWindowExA call and the printf in the cycle test, break at different columns. The GraphicsCommand SetUp body is also mis-indented.

The fix is a pure formatting pass. Namespace, class and function braces go on their own line, access labels get a two-space indent, and calls are rewrapped at the line limit. I am not hand-picking only the seams file, because mixed style across the dialog sources is the real problem. Nothing about behaviour may change: each seam still returns exactly what its function pointer returns. The existing dialog tests should pass unchanged, and that is the check.